The layers' state is scattered across file-scope globals. The image record table, the per-layer drawn text lines and probably the shader effects, animation slots and particle effects all live in globals that are not tied to a game's record. One process therefore cannot hold two independent games, and the state cannot be inspected or owned through the VM context.

This state should belong to the game's layer record, reached through the context like the slots and face table already are.

The image table is large, so a game should pay only for the records it actually touches. Read-only access through a const context should also work.

Today the image records sit in a global array sized kImageRecords + 1, with its last entry as the active-list head. The per-layer text lines are an anonymous-namespace array of vectors indexed by layer. None of this goes through VmContext. Because image_alloc, image_record_at and images_for_each take no context, the table's lifetime is the process's, not the game's. LayerWork, by contrast, already exists per game and holds dwAsyncSerial and the locked pixels.

I'll move these members into LayerWork. The text lines become an array of 128 vectors, matching the 128 script layers. Shader effects, anim work and particle work go in by value, so layer_state.h now includes their headers instead of forward-declaring ImageRecord. I'll also add a bFloatRotation flag, set at machine start.

The image table is about 1.4 MB. Putting it inline would bloat LayerWork and force a large zeroing on construction. A zero-initialised std::vector or new[] would touch every page. Instead I'll hold a unique_ptr with a free() deleter and create the table lazily with calloc inside image_table(vm). Fresh zeroed pages stay untouched until a record is used, and a failed calloc throws std::bad_alloc.

Read paths must not allocate. image_record_at and the new image_list_first return null when the table was never made, so images_for_each simply does nothing. That also makes a const overload of layer_work reasonable.

Every caller of the old signatures needs the vm threaded through: image_alloc, image_record_at, image_release_now, images_for_each, layer_text_items and layer_text_items_clear. The header comment should say the record is valid when zero-filled and built, and that nothing resets LayerWork as a whole.

Tests should pin down four things. Two contexts must have independent tables. Iterating or looking up records before any allocation must return nothing and leave the table unallocated. A freed record must read as null. Text-item access with an out-of-range layer must fall back to layer 0.